A form with no items never counts as drawn. Every sync reprocesses it even when its revision hasn't changed. Worse, after the page reloads it, its menu states are not all re-sent: only entries that differ from what was remembered are sent, so some menus can show stale checked or enabled states. Freshly loaded pages should receive their full state once, then be skipped until the revision changes.

Today `update` treats an empty `window.items` as "not drawn yet". `sync` clears `items` when `loading` changes to force a redraw, and `fresh` is computed as a size mismatch between the stored items and the new scene. That breaks when a scene has zero items. The early return never fires, so the form is rebuilt on every sync. `fresh` also comes out false, so menu entries are compared against `menus` left over from the previous load, or against the `{true, true}` resize default. Entries that happen to match are never sent to a page that has just reloaded. It also treats an ordinary revision that changes the item count as fresh, even without a reload. I'll track the drawn state in its own flag on `Window` and use `std::exchange` to read and set it in one step. `sync` will reset that flag instead of clearing items. Since `fresh` then forces every menu entry out, the resize default stops mattering, so I'll drop it.

A test should cover a form with menus but no items. After a reload, every menu state must be emitted, and a second sync at the same revision must emit nothing.